The RIS band limits are written twice: once as text in the band table the report reads, and again as separate float constants inside RiskGrid::ClassifyRis. The two can drift apart unnoticed. The grid's classification and the report's band wording should come from one shared definition.

Today RiskGrid::ClassifyRis tests the RIS against its own single-precision constants (0.25, 1.125, 12, 36). Meanwhile kRisBands carries each limit only as text in upTo, which the report formats and this test parses with ReadDecimalText. I want one table, in a header both sides include, holding each band's float limit next to its text. The classifier can then loop over the bands. To keep the names clear, the text field becomes upToText and the float takes upTo, so this test and BandText switch to upToText.

The test still checks the float limits against the text: each upTo is parsed from upToText, classified to the band's type, and the value just above it is not. The last band has empty text, and float max must still classify as that band, so its float limit probably has to cover everything above 36. Zero stays NoType. NaN should still fall through to NoType.